Antialiased shape edges do not match the reference player. Today a partly covered pixel gets its exact covered area, so a left edge at 10.2 px gives 12.8/16 coverage. The reference player counts 4 × 4 sample points per pixel and would give 12/16. These small differences change edge colours and break pixel comparisons. Every fill, and mask cuts, should count edge coverage in sixteenths the same way.

Right now solid and gradient fills go through painter.fillPath. Bitmaps, the focus rectangle and mask cuts also use QPainter's antialiasing. That antialiasing computes analytic area coverage. You cannot get per-point sample counts by rounding an exact area: 12.8 should become 12, but 6.4 should become 8. So I need my own rasteriser. It samples each pixel at 4 × 4 points, a quarter pixel apart and starting an eighth in. It turns the count into a premultiplied scale of c·16/256. Every fill path has to use it: brushes, gradient strips and tables, the last-colour case of a degenerate gradient, the focus rectangle, and the drawMasked clips. Bitmaps are harder. I draw the bitmap over a scratch image and let the coverage cut it to the path. When the painter doesn't antialias, or the transform isn't invertible, I fall back to the old drawing. Clipping has to limit the area I write into.

The test should pin down both axes at fractional twip positions where the sampled count and the exact area disagree. A left edge at 204 twips (10.2 px) gives 12/16: alpha 191, with white leaving 64 in red and green. A top edge at 1012 twips (50.6 px) gives 8/16: alpha 127, with white keeping 128. The test also checks that the neighbouring pixels are fully inside or fully outside.